Script strings can grow without bound. Insert, Format, date formatting and the + operator all produce strings with no size check, so a script that keeps growing a string can eat memory. Each of these should report a script error once the result would pass the script string limit.

HostInsert builds its result straight from InsertText on TextArg(p[0]), TextArg(p[1]) and the truncated position. It then writes the result back into p[1]. No length check happens first, so a loop that inserts a string into itself doubles its size every pass. The fix is to read source and text once and ask StringFits(source.size(), text.size()). If they do not fit, I throw a StdlibError built from StringTooLong with both sizes, before the result is built or p[1] is changed. I check the sum of the two inputs rather than the inserted result. The result is always exactly that long whatever the position, and a check before the work means an oversized string is never built.

The other paths are covered the same way. Format checks each field against what it has built so far, date formatting checks its output, and concatenation through the fast path, the general path and frame evaluation all defer to the general path, which reports the error. These need StringFits, StringTooLong and ConcatTooLong to be reachable from their files, so I add the include for script/string_limit.h and, here, stdlib_error.h. A test should insert a string into itself until it crosses the limit and expect the script error. It should also check that the variable passed as the second argument keeps its old value, and that an insert landing exactly at the limit still succeeds.